A cell's rich text reaches layout as a bare pair of the text and the cell's reading-order number, so every renderer has to work out the paragraph direction, split text, and walk font runs on its own. Right-to-left text needs one consistent answer: use the cell's explicit direction when it has one, otherwise the direction of the first decisive character of the text's first line, following the bidirectional algorithm. Splitting text must keep its formatting runs, and run-by-run font enumeration must be shared, so that all renderers agree.

Today TTextAndUnicodeInfo is a plain struct with a public Text (a TRichString) and ReadingOrder (0 context, 1 left to right, 2 right to left). Whoever receives it reads the fields directly, as the fake factory does with text.Text.GetValue(). Nothing resolves "context" into an actual direction, so each renderer either ignores it or decides on its own. There is also no shared way to take part of a rich string with its runs, or to hand pieces of text to a caller together with their fonts.

I am turning the struct into a class with private fields and a small interface. GetDirection always returns 1 or 2: the explicit direction if it is nonzero, otherwise a direction judged from the first line of the text. That result is cached in a mutable direction_, where 0 means "not judged yet", so repeated layout calls do not rescan the text. The definitions belong with the bidi code in drawing rather than in this header. I still need to decide what an empty text, or a text with no decisive character, resolves to. Probably left to right. Substring takes a 0-based start and a count, keeps the runs that cover the range and the same explicit direction, and raises when the range leaves the text. EnumerateRuns gives the text before the first run in the default font, then each run up to the next one in its own font, and skips empty pieces. I keep a constructor taking the text and direction, plus a Create helper and a default constructor, so most existing constructions should still compile.

Every reader of .Text or .ReadingOrder has to move to GetText, GetPlainText or GetExplicitDirection, including the fake factory in the tests. Tests should check that the explicit direction wins, that only the first line decides the direction, the empty and neutral cases, that run offsets are shifted correctly in a substring, that out-of-range substrings raise, and that empty pieces are dropped while a leading unformatted part still gets the default font.